The dialog benchmark source does not pass the project's formatting check. The two temp-directory path declarations in `BM_DialogOpenMillion` run past the line-length limit. The file should come out clean under the formatter, so that format checks stay quiet and later diffs stay readable.

In `BM_DialogOpenMillion`, the two `std::filesystem::path` constants `dir` and `empty` are each built on one line as `temp_directory_path()` joined with a folder name. Both lines are longer than the formatter allows, so a formatting run rewrites them. The fix is to lay them out the way the formatter wants: break after the `=` and put the path expression on an indented line of its own. The names, the folder strings and the order of the statements stay as they are, so the benchmark creates the same directories and writes the same two config files.

I could shorten the lines instead, with a namespace alias for `std::filesystem` or a local holding the temp directory. That changes code for a layout problem, and the formatter would still decide the wrapping, so I keep to its output. This is a pure layout change, so there is no behaviour to test. What matters is that the benchmark still builds and that a format check over this file reports nothing. Other sources probably need the same formatter pass, which is worth a look.